Row transforms of contiguous n-element rows run serially: Transform2D walks its rows block by block on one thread, even for large sizes where the column pass and other work can use the pool. Callers with a batch of rows that is not a full square also have no way to transform it in one call. I want a public call that transforms any number of contiguous rows of length n, split across the pool's threads for large n. Its results must match transforming each row on its own, and Transform2D should use the same path.

Today Transform2D handles its rows inline. It picks a block size with RowBlock(n) so a block stays in first-level cache through all its stages. It takes one Scratch buffer of 2·block·n elements and calls RunInPlace on each block in turn, with the last block shortened to the rows that remain. All of that runs on the calling thread. I want to lift this into TransformRows(data, rows, direction), taking an arbitrary row count, and have Transform2D call TransformRows(data, n, direction) followed by its existing TransformColumns.

Splitting by rows would give ragged, cache-unfriendly pieces, so I split by whole blocks instead. Task t gets blocks in the range blocks·t/tasks up to blocks·(t+1)/tasks. Each block's output depends only on its own rows, so the result does not depend on how blocks are assigned. Below kPoolMinSize I keep a single task, and above it the task count is ThreadCount() clamped to the range 1 to blocks. The single-task path keeps using Scratch. The threaded path needs private scratch per task, so I grow m_tasks to at least 2·tasks buffers, size each to 2·block·n elements, and give task t buffer 2·t. That follows what is probably the layout of two buffers per task used elsewhere; I still need to check that TransformColumns does not use these buffers at the same time. The header comment should state the threading threshold.

Edge cases: n == 1 and rows ≤ 0 return at once, and a final partial block passes its smaller count to RunInPlace. A test should compare TransformRows with per-row Transform1D in both directions. It should cover row counts below one block, not a multiple of the block, and zero, with n both below and at or above the pool threshold. It should also check that Transform2D's output is unchanged.